The parameter page is still a placeholder. It now becomes the real page: it reads the drive's parameters once the drive is identified, and it lays itself out at the size its controls need. The main-frame tests that run over a pseudo-terminal assume the old quiet page, so they need updating. A test that treats "connected" as meaning the link is free will now collide with the bulk read that identification starts. The start-up test should check that the read really fills the page, and its poll timing should leave out the read's own commands. I also want coverage that the page shows without scrollbars on a 1366×768 screen.

Today the fixture's Connected() waits only for link.connected and for link.wait.Window() to reach zero. With the placeholder page that was enough, because nothing else used the link after identification. The real CBasicParam receives WM_PAGE_NOTIFY with kNotifyDriveIdentified and starts a bulk read, so the window can drop to zero between two read steps. A test that sends its own command at that moment would race the read and get a busy refusal (kBusy) or confused replies. The start-up test also used to count WM_PAGE_NOTIFY in the page's MessageLog. The page no longer derives from CPlaceholderPage, so that log is probably gone, and the notification is better observed through its effect.

I'll make Connected() also wait until the page's result label, found by the object name "parameterResult", starts with "参数读取完成：39/39". That text is the page's own statement that every read step finished, and it is the signal that the read no longer needs the link. Waiting on RunningOperation() would couple the test to an accessor rather than to what a user sees. The label also works from the frame without reaching into SheetView internals. I'll keep the text as a constant kReadDone next to kNotConnected and kBusy. A full read is 39 steps over a pty to the simulated drive, so I'll give the wait 10s instead of the default. A helper, ParameterReadResult(), returns an empty string when the label doesn't exist yet, so the wait just keeps polling and does not crash.

The start-up test needs the most care. It measures when the status poll begins relative to connectedAt, so connectedAt must still be taken at the moment the link connects, not after the read. I'll wait on link.connected alone there, take the time, confirm GDTY, and only then call Connected(). Once it returns, I'll check that field 1030 shows the simulator's EncoderResolution, read through drive.WithModel. That proves the read really filled the form instead of just reporting success. I'll record drive.CommandCount() at that point as afterRead.

The timing loop after that builds seenAt from every received command. The read sends many of its own commands, and the first sighting of a command the poll shares with the read would be stamped too early. So the loop should look only at commands from index afterRead on. The exit condition, seenAt containing "GT", and the 14s budget stay the same. One edge remains: some poll commands may already have been sent before afterRead, during the read. Those would then be stamped late rather than early. That only pushes times later, and the assertions that follow still need a check against that.

For the layout, the sheet-view tests now say the page is as wide as its sizeHint and scrolls when the sheet is too small. The real-world promise is that a 1366×768 laptop shows the whole page. A title bar and a taskbar leave roughly 1366×700 for the frame. So the new test resizes the frame to that size, shows it, waits until it is visible, pumps events briefly, and expects both SheetView scrollbar maxima to be 0. That pins down that the form's sizeHint, together with the frame's chrome, fits that budget.

This file needs QLabel for the lookup and QScrollBar for the scrollbar maxima. Other tests that called Connected() gain the read wait for free. That slows them a little, but it removes the race with the read instead of hiding it.